Every file parser has its own outcome enum: the Effect files use EffectFileParse, the Show File uses ShowParse and the Effect Material Image uses ImageParse. Each is declared separately, yet all three carry the same three values: Ok, WrongTag and Damaged. Callers that handle a file load must match each parser against its own type, and the copies can drift apart. I want one shared result type for all of them, with the same three outcomes, so that file-loading code and tests treat every parser alike.

Right now this header declares `enum class EffectFileParse { Ok, WrongTag, Damaged }`, and it is the return type of parseAllEffectsFile, parseSingleEffectFile and parseModuleFile. The Show File header has its own ShowParse for parseShowFile. The image header has ImageParse for parseEffectImage. All three enums have exactly the same values, and they mean the same thing: the tag check failed, or the body did not fit or read. The duplication gives no benefit, and it stops a caller from sharing handling between parsers.

My plan is to delete the three local enums and have every parser return a single ParseResult with the values Ok, WrongTag and Damaged. Keeping those names means each return statement only changes its qualifier, and the logic stays as it is: WrongTag when tagIs fails, Damaged when a section or record does not fit, Ok after the staged result has moved into out. I am not using aliases such as `using EffectFileParse = ParseResult`. The point is one name, and aliases would keep the old spellings alive. ParseResult has to be defined in a header that all three parser headers can see. I still need to check which header that is, and that each of these headers includes it.

Other code has to move with this. The parser definitions and the EffectFiles tests must compare against ParseResult::Ok, ParseResult::WrongTag and ParseResult::Damaged. Every caller that switches on ShowParse, ImageParse or EffectFileParse also needs updating, probably including the UI code that shows kMsgFileError. The existing tests already cover the behaviour to keep: round trips give Ok, foreign tags give WrongTag, truncated files give Damaged, and the staged outputs stay unchanged after a failure.